The tray menu and the rest of the favourites handling treat the favourites list box as the record of what the favourites are. The tray icon builds its menu by reading each line back from the control and resolves a clicked favourite the same way. Saving, duplicate checks, moves and deletes also read the entries back from the control. The favourites page should own its entries as data. The tray menu and delivery should work from that data, not from what a list box happens to display.

Today TrayIcon holds a const win::ListBox& to the favourites list. InsertFavorites loops over GetCount and GetText to add menu strings above ID_TRAY_EXIT. FavoriteForCommand turns a command ID into an index and reads the text back from the control. ShowTrayMenu passes GetCount to MenuTop. On the page side, EntriesOf rebuilds a vector from the control on every save, duplicate check, move and delete. Delivery::DeliverSelectedEntry also takes a list box. So the control is both the model and the view.

I want FavoritesPage to keep the entries in a vector and fill the list box from it. TrayIcon then depends on the page rather than the control. I'll make InsertFavorites and FavoriteForCommand take a std::span<const std::string>. That keeps them free functions over plain data, so a test can check them with a literal vector and no window. Handing TrayIcon the page is better than handing it a copied vector: the lookup must match the list as it is at the moment of the command, after the menu is gone. The bounds check stays: ignore a nonzero code, an id below ID_TRAY_FAVORITE_FIRST, or an offset at or past size(). The separator goes in only when the span is non-empty.

Delivery should take the text itself. Each double-click handler reads its own selection and skips LB_ERR. Move and delete must update the vector in step with the control. Tests should cover:
- An empty span adds no items and no separator.
- IDs are assigned in order.
- An out-of-range or non-menu command yields nothing.
- The last valid ID maps to the last entry.